Simulation mode is meant to show the scan vectors of the layers in memory being drawn one after another, in the order the laser follows them, with a short pause between vectors. Today the whole drawing happens inside a single repaint that waits after every vector, so the window freezes until the layer is finished. Users should instead see one more vector appear about every 10 ms while the application stays responsive. Turning simulation mode off partway through should show the rest of the drawing at once. Stepping through SPF layers should wait until the current layer has been drawn completely.

At the moment a repaint in simulation mode draws through CShowEachLineSurface. After every LineTo it forces a repaint of the view, and the view then waits 10 ms per vector through the platform's sleep. The existing test checks exactly that: m_sleptMs is a multiple of ten times the vector count, and the start-mark strokes are subtracted from the line count. So the event loop is blocked for the entire layer, and nothing else, such as an SPF step, a menu or a resize, can run until the last vector is down. Sleeping inside paintEvent and repainting from within it is the root of the problem.

I am moving the pacing out of painting altogether. The view gets a QTimer with an interval of kSimulationStepMs. When a redraw is requested in simulation mode, Invalidate starts the simulation. StartSimulation first counts the scan lines by running Draw on a surface that draws nothing, passing a counting CSimulationSurface, and stores the result in m_nSimTotal. Each timer tick, SimulationStep, raises m_nSimShown by one and calls update(). Draw therefore takes an optional simulation surface and hands it down to DrawHolders. I considered keeping the sleep and pumping events inside it, but that re-enters painting from within a paint. A worker thread would be far more machinery than a counter and a timer need. With this design paintEvent never waits, which the test can assert by checking that m_sleptMs stays at zero.

There are several edge cases. If there is nothing to draw, StartSimulation ends the simulation at once with the state Drawn and does not start the timer. If simulation mode is turned off while the timer is running, the next step ends the simulation and repaints everything. A new Redraw restarts the reveal from zero. When the last line is shown, the timer stops, so a further SimulationStep changes nothing. EndSimulation emits SimulationDrawn. The main frame probably needs to listen for that signal so its SPF stepping waits for the layer to finish; that wiring still needs a look.

The line count uses the widget's real width() and height(). The test therefore has to show the frame and take the size the view gets inside the window, rather than calling resize(800, 640) on a view that is not laid out. I also set m_fZoom to 30 so the hatch lines sit about 15 pixels apart and each newly revealed vector actually changes the picture.

The test should pin down the following. The toggle alone must not start the simulation. After Redraw, SimulationTotal must equal the number of path-colour lines in a plain recording, nothing blue may be on screen yet, and nothing may have slept. For selected k, the grabbed image after k steps must match a reference that replays the plain recording onto a QPainter through CQtDrawSurface and draws only the first k path lines. In that reference, the start-mark strokes appear together with the path line that follows them, because only path-colour lines advance the counter. The finished picture must equal Render. One more step after that must change nothing.

Finally, the test should run the real timer through processEvents and check that at least three lines appear, and that at least 2 * kSimulationStepMs has passed by then. That shows the reveal is paced by the timer and not done all at once. Turning simulation off mid-reveal and stepping once should leave the timer stopped and the image equal to the whole drawing.